Code that ports MFC-style drawing needs a window device context for measuring. One is wanted for a given window, and one for the whole screen when the window is null. Today only the paint surface and the client-area surface exist, so callers that open a window DC, often with a null window to measure text or images at screen resolution before any window exists, have nothing to use.

Right now this file offers CPaintDC, which wraps a QPainter on the window's widget, and CClientDC, which calls CreateIC on the window's widget, and only when that widget is not null. A window DC is wanted with the same measuring role. It should use the outer widget of the window (GetOuterWidget) when a window is given, and the primary screen when pWnd is null. Qt has no paint device that stands for the screen. So I'll write a small QPaintDevice subclass, ScreenDevice, whose paintEngine returns nullptr. Its metric answers width, height, logical DPI and depth from QGuiApplication::primaryScreen(), the scaled device pixel ratio from devicePixelRatioFScale(), and passes anything else to the base. I report logical DPI for the physical DPI metrics too, so that text measured here agrees with the widgets. When there is no primary screen, for example before the app is set up or with no display, it falls back to 96 for the logical DPI metrics and 1 for everything else, so measurement never divides by zero.

The device is a local inside the constructor. That holds up only if CreateIC takes the metrics it needs at once and keeps no pointer to the device; I still need to check that in the gdi code. Drawing on this DC shows nothing, and the header comment should say so. A test should pin down that a null-window CWindowDC reports the primary screen's logical DPI, and that with a window it matches a CClientDC on that window, if the outer and client widgets share resolution.